With more than one monitor, the options panel picks its side of the bar from the bar's absolute screen position. On a monitor to the right of the primary one, it always opens on the left, even when the bar is near that monitor's left edge. The panel should choose its side by where the bar sits within its own monitor. The About and Tour windows should likewise centre on the bar's monitor, not the primary screen.

Today slideBeside compares barLeft directly against kLeftSideFrom, which is 2500 twips. That threshold only makes sense when measured from the left edge of the primary screen. A bar at 21200 twips on a right-hand monitor is 2000 twips into that monitor, yet it counts as "beyond" the threshold, so the panel goes left. A bar on a monitor at negative coordinates never passes the threshold, so the panel always goes right.

The fix is to measure barLeft minus bar.Screen().Left. I keep the same constant and the same return values, so behaviour on a single monitor is unchanged, and I reword the comment to say "into its monitor".

The About and Tour windows need matching changes elsewhere. They should centre on Screen() of the bar rather than on forms().screenWidth()/screenHeight().

A test should cover four cases:
- a bar on the primary monitor;
- a bar 2000 twips into a right-hand monitor, where the panel stays on the right;
- a bar further into that monitor, where the panel goes left;
- a monitor at negative coordinates, where the panel stays on the right.

In each case it should also check that About and Tour are centred on that monitor.